The exhaustive enumeration of binary orderings scores every combination of the inner orbit. When the symmetry group moves the orbit's first site onto every other site of that orbit, most of those combinations are symmetric copies of one another, so the work is wasted. The enumeration should skip these redundant combinations and still find every distinct low-energy ordering. It must also keep the Boltzmann partition sum the same as the full enumeration gives.

Today enumerationPlan walks every C(innerN, innerT) arrangement of the inner orbit, and configurationAt decodes an index into that full set. When the inner orbit is binary (counts of size 2), innerT is at least 1, and the group is transitive on the orbit (the images of inner.sites.front() reach every inner site), every orbit of configurations has a representative with the first site holding the chosen species. So I can optionally pass the group into enumerationPlan, mark firstFixed, drop one site and one chosen atom from innerN and innerT, and recompute innerCount. configurationAt then has to place the chosen species on left.front() and index the remaining sites. Fixing the first site covers only a fraction innerT/innerN of all arrangements, and that fraction is the same in every symmetry orbit. So the partial Boltzmann sum must be scaled by innerN/innerT, stored as multiplicity before the decrement, when enumerateAll merges the parts. I use this cheap reduction and not full canonical-form deduplication, which would cost a group pass per configuration. Without a group, or when the orbit is not transitive, the plan is unchanged and multiplicity must default to 1, which still needs a look.

The test should check, for every count case, that firstFixed is set and the total shrinks when the inner orbit is binary. It should then compare the canonical forms of the lowest orderings from the full and fixed runs, using different thread counts. Finally, after aligning partitionShift, the partition sums should agree to a 1e-9 relative tolerance.